The card item kind (text vs. picture) is a wire value that the client and service both rely on. Today the service keeps its own private enum, while the client, protocol parser and tests use bare 0 and 1. Readers cannot tell what the numbers mean, and the two sides can silently drift apart. Every side should use one shared, named definition.

The service's contact command handler defines a file-local enum with CardText = 0 and CardPicture = 1. onCard and onSaveCard compare the incoming kind byte against it. Elsewhere the same values appear as bare literals. CNetwork::onConnect requests cards with 0 and 1, the save-card slots write u8(0) and u8(1), Protocol::parseCard tests iKind against 0 and 1, and parseSaveCard tests it against 0. Nothing ties these together, so a change on one side would not be noticed on the other. The shared Codes namespace already holds the command numbers, so the card kinds belong there too, as CardItemText and CardItemPicture. I drop the local enum and compare against the Codes values.

I keep the numeric values the same, 0 and 1, so nothing changes on the wire. The item kind must not be confused with the first argument of sig_parseCard, which marks own versus stranger card. I give that one separate names too. The protocol and network code, plus the service tests that build raw packets, should move to the named constants as well. A test should confirm that a text save followed by a text fetch, and a picture save followed by a picture fetch, still round-trip. An unknown kind should still return empty data and no save.